The test helpers that build sample devices, random device data and the list of searched columns sit in one test file. A second test file formats sample MACs by hand. Both should draw on one shared source, so that the two suites build MACs and devices the same way and cannot drift apart.

Right now this helper header's MacFor formats "02:00:00:00:hh:ll" itself with snprintf, taking the high and low bytes of n. The other test file has its own copies of a seeded Random, a RandomDevice builder, the piece table and kFilterColumns, and RandomDevice calls MacFor for its MAC. I am moving those pieces into a shared support header, StoreSamples, so that RandomDevice and the searched-column list (now called kSearchedColumns) have a single home. MacFor then becomes a thin wrapper over SampleMac. I keep the MacFor name so existing callers do not all need editing.

The MAC only holds two bytes of n. I will note in the comment that the mapping holds below 65536, and that the same MAC is the one RandomDevice(random, n) produces. A test should pin that a device built by RandomDevice for n carries MacFor(n). The other file's Reference query now reads kSearchedColumns. That list should still cover the same thirteen columns, which needs a check.